When a window appears under a pointer that is not moving, every Enter or move event at that spot is ignored. So if the pointer happens to rest over a control, its hint never shows. Hints should appear for whatever control the pointer rests on. Over a bare surface, the "Pronto per archiviare una nuova scheda..." line should still stay as it is until the pointer really moves.

In `StatusHints::eventFilter`, an event whose global position equals `resting_` while `pointerResting_` is set makes the filter return early. That guard exists so the synthetic Enter/move events of a newly shown window do not blank the status line. But it also skips the hint lookup, so a hinted widget under the resting pointer never gets its text. I plan to drop the early return and keep a local `resting` flag instead. `pointerResting_` is only cleared when the position differs, hints are set regardless, and only the blankers' clearing path checks `!resting`. Gating just the clear is narrower than moving the whole guard, because only the clearing was the problem.

The existing `readyMessageSurvivesAppearing` test needs a known geometry. I will move the window to the origin and put the cursor at (1,1) over `panContainer` before showing it. Then I check the ready text once and again after re-reporting the same cursor position, which pins down that the blank path is still suppressed. In `hintBlanking`, the pointer may already rest at `cmdEsci`'s centre from an earlier test, and moving to the same point probably yields no fresh event. So I will move to an off-centre point instead.